Before a window shows, it asks the X window manager what frame it will add, but the wait for that answer is fixed and short. On a busy machine, a window manager that does answer can miss that wait. The window then shows in the wrong place. Window managers that never answer should still cost little. A hidden window that is asked to move to the same place again should not be moved again.

Today WindowWidget::showPlaced passes a fixed kFrameAnswerWait of 50 ms to X11Frames::askBeforeShowing. That one value has to suit two cases. For a window manager that never answers, the wait is pure delay before the first show, since it is not asked again. For one that is known to answer, the wait should be generous, because a slow reply only means the machine is loaded. X11Frames already tracks through answers_ whether the window manager has answered before, so it is the right place to pick the wait. I drop the parameter, pick kFirstAnswerWait (40 ms) until answers_ is Answers::kYes, and use kAnswerWait (250 ms) after that. The header comment needs to describe this.

In putFrameAt, a hidden window now remembers the place last asked for in askedWhileHidden_. A second request for the same place does nothing. sync clears this memory when the window hides. Tests should check that the first wait is short and later waits are long, and that a repeated place request leaves a hidden window alone.